When a screenshot is asked for, it is taken as soon as the page and the actions have run. Pictures and style sheets are often still loading at that moment, so they come out missing. This is worst for images that a script or an action inserted or changed after the load. The tool should wait until everything the shown documents' layout asks for has arrived, frames included, before it paints. The wait must be bounded by the existing time-out. Whatever has not arrived by then is painted missing rather than failing the run. A quit message should still end the wait cleanly.

Today the run goes straight from the optional layout dump to container.Screenshot. Nothing waits for the fetches that the layout itself starts. PumpMessagesFor is the container's wait slice. It always hands exactly one event to MsgWaitForMultipleObjectsEx and treats WAIT_OBJECT_0 + 1 as "messages arrived". That suits the load path, which waits on an event. For pictures, though, there is no event to wait on: the browser does its work through posted messages, and "done" just means the outstanding count has dropped to zero.

I want a new container method, WaitForPictures(timeoutMs), that loops on a count. Its first step is ViewerBrowser. Then on each pass it calls CountOutstandingPictures, which in the painter lays out the shown documents (that triggers the missing requests) and returns ours->OutstandingResources(). If the count is zero it returns S_OK. If the deadline from GetTickCount64 has passed it returns HRESULT_FROM_WIN32(ERROR_TIMEOUT). Otherwise it pumps for min(kStatusPollMs, remaining). Polling the count means a layout that is re-run can keep asking for pictures, and the loop sees those too. A completion event would miss them.

I would rather not create a dummy event. Instead, PumpMessagesFor can accept a null handle. In that case count is 0, the handle array is nullptr, WAIT_OBJECT_0 can no longer be reported as Signalled, and "messages arrived" becomes WAIT_OBJECT_0 + count. The event path keeps its exact old behaviour: with count 1, the checks compare against WAIT_OBJECT_0 and WAIT_OBJECT_0 + 1 as before. If the pump reports Failed, I turn GetLastError into an HRESULT. Quit gives E_ABORT, and WM_QUIT stays posted for the caller's loop. Without a viewer the method returns E_UNEXPECTED. The header has to document all of this, and the painter header needs the count's declaration.

The caller in RunInApartment treats a time-out as fine and shoots anyway. Any other failure goes through Fail. A test should pin down several things. IMGs inserted after the load get their pictures, one request per source, with no second DocumentComplete. With images off, nothing is requested. The right colour shows up in the box once the fetch arrives. Tests for the background-picture paint cover how repeats are drawn.